Right-clicking a control never brings up its popup menu. A right release does nothing beyond the mouse-up event. The wanted behaviour is that the menu of the control under the pointer appears, or else the menu of the nearest parent that has one, as applications built on the framework expect.

Today DefWindowProcA has no case for WM_RBUTTONUP or WM_CONTEXTMENU, so nothing ever turns a right release into a context-menu request, and a child never hands that request up. I'm adding two helpers next to DefaultMouseActivate and routing both messages to them. DefaultRightButtonUp converts the client point to screen coordinates with ClientToScreen and sends WM_CONTEXTMENU to the window itself, passing the window as wParam. It bails out if the conversion fails. DefaultContextMenu looks up the parent under KernelMutex. It forwards only when the window has WS_CHILD and IsChildWindow holds, and it sends the message outside the lock so the parent's handler can re-enter safely.

The framework side also has to change. TControl gets a WMContextMenu that pops the menu, or else calls DefaultHandler. WMRButtonUp calls DefaultHandler, and TWinControl routes a graphic child's request to that child. A test should pin down several cases: a child's own menu, a fall-through to the form's menu, a windowed child without a menu, and AutoPopup being off.